The motor parameter sweep reads and writes a hidden global store indexed by drive id. Fleet restore therefore has to stage its values in that shared store, overwriting what the user has open. Each caller should supply the values and known-flags the sweep works on, so restores and tools do not disturb one another.

Today MotorParamSweep takes only a drive id and a mode. It finds its row values and their known flags through the global per-drive store, the one StoreMotorValue and MotorValueKnown go through. The dialog's constructor builds it from ReadDrive and motorWriteMode. Because the store is shared, a caller such as FleetRestore has to call ForgetMotorValues and StoreMotorValue on the drive's global slot before it can write. That overwrites what the UI holds for that drive. I'll have the sweep take the value array and the known array as constructor arguments.

The dialog keeps its present behaviour by passing MotorValues[ReadDrive] and MotorValuesKnown[ReadDrive]. The CLI motor read and the tests pass the entries for their own drive. FleetRestore passes arrays of its own. Tests should confirm that a read fills the supplied arrays, and that a write sends only the rows marked known.